The archive, imaging and container libraries are now always part of the build. Even so, tests and the page list still switch off whole parts of their behaviour when feature macros are missing. Those tests could be skipped or compiled out without anyone noticing. Every test should always build and run, and the page list should always have archive support.

The image job test only compiles BookPagesEqualTheConvertOnlyOutputs when TOMELET_HAVE_CONTAINER is defined, and it pulls in ZbkReader.h from inside that guard. In the same way, the book job test guards DroppedArchiveBecomesABookOfItsEntries behind TOMELET_HAVE_ARCHIVE. The dialog tests skip at runtime through GTEST_SKIP when the archive reader is not built in, or when HaveBookWriter or the converter check fails. CPageList has an #else branch that only reports ArchiveOpenFailedText, plus a conditional trace of the AddFolder timing. Since these libraries are always linked now, the guards only hide coverage and keep code paths alive that nothing reaches.

I remove the guards instead of defining the macros everywhere, because keeping them invites the tests to drift silently. I move ZbkReader.h and app/PageList.h up to the include block at the top of each file. I also drop the HaveBookWriter helper, since nothing calls it anymore. The AddFolder trace now runs every time, so the (void)started workaround goes away. Any build-system references to these macros probably need a look too. The tests themselves stay the same; the point is that they now always run rather than being skipped.